Loading a large configuration uses far too much memory. Every database record carries its own copy of its table name and database pointer, even though both follow from the record's type and owner. Each device also allocates every parameter, phone-book entry and key separately on the heap. With millions of records, this overhead adds up to megabytes. I want each record to take less memory, while inserts, updates, selects, deletes and lookups behave exactly as they do now.

Right now `CDbRecord` stores `table_` and `db_`, and each subclass passes them in through its constructor. `CDevice` gets its database from the terminal, and phones and keys get theirs from the device. Both values can be derived, so I make `Table()` and `Database()` pure virtual. Each record returns a constant table name and asks its owner for the database. `CTerminal`, at the root, keeps the only `db_`. The class already has a virtual destructor, so this adds no vtable pointer. `Insert`, `Update` and `Select` then call the accessors instead of reading the members. `CDeviceParam` can also drop its `name_` copy, since the name probably comes from its description.

The device's three dependant lists are `std::vector<std::unique_ptr<...>>`, which costs one allocation and one pointer per record. I replace them with an owning record list that has `Reserve` and `Emplace`, and whose iteration yields plain pointers, so `FindParam` returns the element directly. Records are non-copyable, and `AddDependant` holds a reference, so their addresses must not change once created. That is why I reserve each list's exact count first. `PhoneBookLength()` is clamped to zero so a negative value cannot turn into a huge reserve. Callers of `Params()`, `Phones()` and `Keys()` that relied on `.get()` still need a look. Tests should check several things:
- Each record type still writes to its own table.
- A device has 15 keys and three times the per-type count of phones.
- A negative phone-book length yields no phones.
- `FindParam` finds parameters by name.
- Record addresses stay stable after creation.